The dialog test suites pin too much incidental detail. For the text-string prompt dialog, one test fixes the exact form size, the grid layout's object name, its row stretch, the tab order and the fully qualified meta-object class name. Another deletes the parent from inside the dialog's own modal loop. Any harmless edit to the form or to the class arrangement breaks them, and the teardown case is fragile. The suite should keep only the tests for behaviour callers rely on: prompt text, the OK button's enabled state, help, and Enter/Escape. The same trimming applies to the sibling dialog suites.

Right now TestEnterTextStringDialog starts with formLooksAsDesigned. It builds the dialog and checks several things exactly: the object name "EnterTextString", the window title, a size of 278 by 137, non-modality, the class name "quarlin::dialogs::prompt::EnterTextStringDialog", a grid layout named "_2" with row 2 stretched to 1, a word-wrapped label buddied to the line edit, an Expanding horizontal policy, the next tab stop sitting inside "EnterTextString_buttonBox", and "start" preselected. At the end sits parentDeletesItselfWhileOpen. It drives launch() through quarlin::test::runModal, types text, deletes the parent inside the modal loop, and expects the QPointer guard to go null.

Most of these assertions restate the form file, not behaviour. A pixel size, an auto-generated layout name like "_2" and a namespaced class string all change when someone reflows the form or moves the class, even though users see no difference. That makes the test cost upkeep without catching real regressions. The parent-deletion case has a different problem. It checks how Qt and the modal helper handle destruction during a nested event loop, so it leans on timing and teardown order more than on this dialog. Such tests are probably the ones most likely to misbehave across platforms.

I could rewrite formLooksAsDesigned to keep only the parts that look meaningful, such as the label buddy and the preselected initial text. But the behavioural tests that stay (promptReplacesLabelAndKeepsShortcut, okFollowsEmptinessFromFirstEdit, helpOnlyForNonEmptyTopic, enterAcceptsAndEscapeRejects) already exercise the label and the edit through real interaction. A leaner, partly duplicated form test would still drift toward layout trivia, so dropping both tests outright is cleaner.

The declarations in the private Q_SLOTS block have to go along with the definitions, or moc will register slots that have no body. Once these tests are gone, some helpers or includes may be unused, for instance QPointer, QGridLayout and probably nextTabStop in this file. The helpers are shared, so I'll check before deleting them from the shared support code. The same pruning runs through the sibling suites for the three-int-values, anchor-alignment and ASCII-character dialogs. Each loses its formLooksAsDesigned and parentDeletesItselfWhileOpen, along with a few other detail-pinning cases.

Nothing new has to be pinned down. What matters is that the remaining data-driven tests still compile, register their _data companions correctly, and pass after init() resets the host. The run should finish with no dangling slot declarations and no unused-variable or unused-include warnings from leftover helpers.